The updater code lives under a "platform" layer even though it is its own component, so callers reach it through the orva::platform::updater namespace and a "platform/updater/" include path. It should be addressed directly as orva::updater, with headers under "updater/", so its layout matches what it is.

This file is a small standalone program. It reads a signature file, a public key file and an optional run count (default 15). It parses the key and signature and then times verification with the steady clock. It includes "platform/updater/minisign.h" and pulls PublicKey, Signature, SignatureVerifier, parse_public_key_file and parse_signature from orva::platform::updater. The updater is moving out of the platform tree. New support code already sits at "updater/support.h" in orva::updater::testing. So this program has to follow the move or it stops compiling.

Here I only change the include path and the namespace qualifiers. The logic stays the same. I could add a namespace alias to shorten the qualified calls, but the using-declarations already cover the types, so plain renaming keeps it simple. Other callers, and the build's include directories, probably need the same update, and I should check them. A clean build of this program, plus one run against a real signature and key, is enough to confirm nothing else changed.